The renderer carries its shading mode as a raw int16_t (0 or 1) through the mesh, edge and span setup, even though requests already state it as EShading. The request has to be translated into magic numbers. The mode should stay typed throughout, so a wrong value cannot slip in.

Today RenderPicture and PrepareContext turn request.shading into 1 for EShading::kPerPixel and 0 otherwise. That int16_t then flows through CRenderContext::shadingModeSwitch, CMaterialTable, BuildMesh, CRenderMesh, EdgeSetUp, SetUpSpan and the interpolation helpers. Those helpers compare it against kShadeVertexColours and kShadePixels. The enum already exists and is what callers speak, so the parallel integer constants are redundant and let any int16_t be passed. I'll pass EShading straight through and drop the two constants. Leaf builders that test for vertex colours will compare with EShading::kVertexColours instead, and the scan headers will include the shading header.

Every signature taking shadingMode has to switch together: the edge/span declarations, their definitions, the interpolation declarations, CRenderMesh's constructor, ShadingMode() and member, and BuildMesh. CMaterialTable's constructor probably needs the same retyping, so I still need to check it. The comment on shadingModeSwitch still talks about 0 and 1 and could be reworded. A test should confirm that both shading modes still produce the same pixels as before. Vertex-colour mode must still skip point and tangent data.